Today, stepping brightness past 16 wraps straight to 0 without warning, and every screen goes black mid-show. The only way to dim is to cycle through 0. The operator should be asked before the wrap to 0 happens. They also need a way to go one step darker that stops at 0.

StepBrightness refuses when not connected. Otherwise it takes BrightnessLevel() + 1, wraps anything above 16 to 0, and then stores the level in Link.Light. It also shows the caption through the host and asks the worker to send the brightness to the screens. The wrap is the trouble: one extra click blacks out every screen, and the only way to get darker is to go all the way through 0. I'll have the wrap ask the operator through m_op.AskYesNo and do nothing on a no.

For dimming, I'll add LowerBrightness. It also refuses when not connected, using the same message, which I'll lift into a shared constant. At 0 it only sets a status and sends nothing. Above 0 it sends level - 1. I'll move the store-caption-send tail into a private SendBrightness(int) so both paths share it rather than copying it.

The test should pin down these cases:
- both calls refused while disconnected, with the level left unchanged;
- a no to the wrap question keeps 16 and produces no host calls;
- lowering from 16 gives 15, the caption, and the datagrams to every card;
- a yes reaches 0;
- lowering at 0 sends nothing and shows the status.

Hooking LowerBrightness to a UI action still needs a look.